When I cut a job from the command line, the summary only gives the file's size in millimetres, the number of cut paths and the byte count. It does not tell me how far the knife moves with the pen up, or roughly how long the job takes to push down the serial line. I need both to compare cut orders and to judge whether a job is worth sending. The "cut" command should also accept job-plan choices, such as cut order and panel length, that override the ones saved in the settings file for that run only.

Today `RunJob` copies the captured job with `CopyJob`, which goes through `ReadJobInBlocks`. That function reads the handover in 64 KiB blocks, feeds each block to a `CutPathCounter`, and writes the block to the output file when there is one. The job is never held whole. The cut-path count comes back through a `size_t&` out-parameter, and `PrintSummary` prints the input path, the size formatted with "%.6g", the cut paths, the bytes, and "-> output" when an output path is set. Nothing measures pen-up travel, and nothing estimates the time on the line.

Travel can only be measured by reading the encoded job, and that read already happens block by block. So I will feed the same block to a `JobTravelMeter` right beside the counter instead of making a second pass over the handover. Threading a second out-parameter through `CopyJob` and `ReadJobInBlocks` would make the signatures noisy. Instead I'll gather what the read-back measured into a small `JobTally`, holding `cut_paths` and `travel`, and pass that along. Both branches of `CopyJob` call `ReadJobInBlocks`: the one that links a streamed work file as the output, and the one that creates the file and copies into it. Both therefore fill the tally with no extra work. One edge case needs care. A command can straddle the 64 KiB boundary, so the meter has to keep its parse state across `Feed` calls the way the counter does. I should check that it does, and pin it down in a test.

The meter reports travel in the job's own plotter units. `PrintSummary` therefore needs a units-per-millimetre figure, which it uses to convert to metres, printed to three decimals. I'll get that figure from `JobUnitsPerMm`, choosing HPGL when `settings.ModelIndex == 1` and DMPL otherwise. The line time is `FormatLineTime(LineSeconds(bytes))` on the job size. I'm taking it from the shared line-time helper because the terminal progress bar and the serial sender's tip use the same helper for their "time left". The three figures will then agree. The summary keeps the existing order and only adds ", travel X.XXX m, <time> on the line" after the byte count, before any "-> output". Anything that parses the start of that line keeps working.

The job-plan overrides arrive from the argument handling as a `CutPlanOverride`. `RunCut` takes it as a new parameter and applies it to `settings.CutPlan` right after `LoadCliSettings` succeeds. That order matters for two reasons. The command line has to win over what the ini file holds, and the plan has to be in place before the export file is placed and the job is encoded, or it would have no effect. Applying the override to the in-memory settings, and not saving it, keeps the override to one run. The settings loader now reads a "CutPlan" section, so an empty ini still yields defaults that the override can then replace.

I also need to handle small cases. A job with no pen-up moves should print "travel 0.000 m". A zero-byte job should still get a sensible line time from `LineSeconds(0)`, which I should confirm formats cleanly. The `snprintf` buffer of 64 characters is plenty for the travel fragment.

Tests should cover several things. The exact summary line, including the travel and line-time pieces and their position relative to "-> output". Travel measured across a block boundary equal to travel measured in one piece. The conversion to metres for both DMPL and HPGL. An override from the command line beating the value stored in the settings file while leaving the file untouched.